Today a typed number too large for a double, such as "1e999" or a pasted run of thousands of digits, is refused as "not a number". It should be treated as a number outside every range. Tips and log lines should also quote a long typed text shortened instead of in full.

Right now toNumber treats a non-finite strtod result the same as text that is no number. Callers that must tell "not a number" apart from "out of range" work around this. ValidityMark::writtenAsNumber adds a regular expression that repeats the grammar toNumber already checks, and SpinEditBox::markTip simply tells the user that "1e999" is not a number. The form of the text should decide whether it is a number. So I split toNumber: writtenNumber keeps the plain-decimal parsing and returns strtod's signed infinity for overflow. toNumber becomes writtenNumber plus a finiteness check. That removes the duplicated regex, and spin edits and validity marks can then name the range instead.

The same pasted page would also be quoted whole in notANumber and in refusal messages. typedForMessage keeps text of up to 40 characters as typed and cuts longer text to 39 characters plus an ellipsis. The test should pin down that "1e999", " -1e999 " and a 10,000-digit number give infinities of their sign, and that "1e300" and "25" read as themselves. It should also check that "2,5", "0x10", "inf", "nan", the empty string and "abc" give no number, and that toNumber returns a value only when that value is finite.